The ICY metadata splitter header still uses snake_case for the ParseMetaint parameter and for the IcySplitter members (audio_left_, block_left_). Other parts of the engine, such as the XML reader and the INI file code, are being moved to camelCase in the same sweep. The names here should follow suit so the codebase reads consistently. Behaviour must not change.

This header declares ParseMetaint, which takes a parameter named header_value, and the IcySplitter class. The constructor initialises metaint_ and audio_left_ from metaint. The private state is metaint_, part_, audio_left_, block_left_ and block_. The naming convention elsewhere is moving to lowerCamelCase with a trailing underscore for members. So I rename header_value to headerValue, audio_left_ to audioLeft_ and block_left_ to blockLeft_. metaint_, part_ and block_ are already single words and stay as they are. It is purely mechanical. Renaming the declared parameter is cosmetic, but I keep it in step with the definition so both read the same.

The source file has to change with it. ParseMetaint's body uses the trimmed value throughout, and IcySplitter::Feed reads and writes audioLeft_ and blockLeft_ in the audio, length and block states. Those need the same renames, or it won't compile. While editing the member block I realign the trailing comments to the new, shorter names without rewording them. No logic is touched: the digit-first check, the range check against kMaxMetaint, and the length-byte times 16 arithmetic all stay. The existing splitter and metaint tests should pass unchanged. A build is enough to confirm nothing else referenced the old names, and I'll grep once for stragglers.